A few lines in the accessibility tests run past the project's line-length limit. One is the QCOMPARE of the curve's accessible description against its simplified title. Another is the QVERIFY2 that checks the About button's text is not among the shown names. The third is the range-for over Alt-key and button pairs in the focus-frame test. The same is true of the description assignment in CurveChart::nameForScreenReaders. These lines should be wrapped to match the formatter's style so format checks pass and diffs stay clean. No behaviour should change.

Three statements in the test file are too long for the column limit. The first is in lampPageAndCurveAreNamed, where a QCOMPARE checks the curve's accessible description against form.curve->title().simplified(). The second is in statusFrameOffersOnlyWhatItSays, where a QVERIFY2 checks that names does not contain the About button's text with its mnemonic stripped. The third is the structured-binding loop in viewKeysTakeTheFocusFrameAlong, which walks pairs of Qt::Key_T, Qt::Key_C and Qt::Key_L with the history, curve and realtime buttons. Its initializer list is aligned under the opening brace, which is not how the formatter lays it out. The curve chart also has a ternary for its description that runs long, choosing between title_.simplified() and the translated "无读数".

I'll wrap each one the way clang-format would do it by itself rather than splitting by hand in some other style. That means breaking after the first macro argument and continuing aligned to the open parenthesis. In the loop, the break goes after the colon and the pairs are packed onto the continuation lines. For the chart, the whole right-hand side moves to the next line after the equals sign. Matching the tool's output means the next format run won't undo the change.

Nothing semantic may move. Each macro must keep its arguments and their order, the loop must keep the same three pairs in the same order, and the ternary must keep its condition and both branches. The existing tests already pin the behaviour, so I'm adding no new test. The check is that the tests still compile and pass, and that the formatter reports no further differences.